When a page asks for the live WebSocket and drops its connection before the upgrade is complete, the server still counts it as a live page. This happens on a reload or when a TV is switched off. The page stays in the live set and keeps getting messages and pings, so the live-page count climbs over time and no longer matches reality. Pages that are gone should never be counted or sent to. The count should return to zero once such clients have left.

Today `liveAnnehmen` takes each pending socket. It rejects only those on the wrong path and adds the rest to `live_`. After that nothing removes a socket unless a disconnect handler does. A socket whose TCP connection died before the WebSocket was handed over probably never sends that disconnect, so it stays in `live_`. `livePages` then reports it, and `senden` and the ping timer keep writing to it.

State alone doesn't reveal a dead socket reliably. Once Qt's socket closes it forgets its peer, so I treat a socket as torn down if it is in `UnconnectedState` or its `peerPort()` is 0. I check this in two places. At acceptance, a dead socket is closed and deleted the same way as a wrong path. A sweep removes dead entries from `live_`: it disconnects their signals from this object, schedules deletion and erases them. The sweep runs before every `senden`, before every ping, and in `livePages`, so the count a caller sees is current. `livePages` therefore loses its const qualifier, and the header has to change to match. A separate 1000 ms timer also runs the sweep, so dead pages go away even when nothing is being sent and the ping interval is long. A single socket-level signal could replace the polling, but that signal is exactly what never arrives here.

The test should open many raw connections, write the upgrade handshake, and sometimes wait a few milliseconds before aborting. That way the abort lands both before and while the server answers. It then checks that `livePages` returns to 0 within a timeout and that `offeneVerbindungen` does as well.